Base command bars now exchange their own keys, the style among them, ahead of whatever a derived bar adds. The popup-bar exchange test doesn't account for this. A popup loaded under some schemas takes on a gripper, so when it is written back its style no longer matches the bytes it was loaded from, and the round-trip check fails for reasons that have nothing to do with a real regression. The test should still prove that a loaded popup writes the same keys, in the same order, from the same schemas, while allowing for the style it legitimately acquired.

The test's Write helper builds a fresh CKLVPopupBar and calls CKLVCommandBar::DoPropExchange on it. It then writes TearOffPopup and the rest of the popup's keys, each gated by the schema that introduced it. Each case stores those bytes, loads them into a popup whose m_dwStyle starts at 0, and checks every field against either stored or default values. It also checks whether the gripper was forced. Finally it rewrites the loaded popup and requires the result to equal the original bytes.

That last comparison assumed the base exchange contributed nothing. Once the base class writes the bar's own keys, its style included, the original bytes come from a bar with whatever style Write happened to give it. The reloaded popup, though, may have IsGripperVisible forced on, which probably means it now carries styleGripper in m_dwStyle. The two byte streams then differ in the style alone. I could clear the gripper on pLoaded before rewriting, but that would hide what the popup really writes. I could weaken the check to reading the values back, but that would lose the key-order guarantee this test exists for.

So I'll give Write a style parameter and set pBase->m_dwStyle from it before the base exchange. The stored bytes get an explicit style of 0, matching the style the loaded bar starts with, rather than depending on the constructor's default. The expected rewrite is built with the same stored values and pLoaded->m_dwStyle, and the written bytes must equal that exactly. This pins down three things for every schema: the bar's keys come first, each popup key appears only from its schema, and the only permitted difference is the style the load gave the bar.